The repair window for a built-in news source (信息源修复) needs user-facing messages in the sources message set. It should tell the user when no address is filled in, and report whether a repair was saved or a built-in source restored. When the repairs file can't be read, it should say so, so users know why nothing was saved.

The sources namespace already keeps its user-facing texts as inline functions returning GBK literals, such as ModifiedMessage and NotModifiedMessage. The repair window will need its own set in the same style, so the wording lives in one place and tests can compare against it. The cases are: no address entered, repair saved, repair not saved, restored to built-in, not restored, and a repairs file that can't be read. The saved message says that news preview, one-click generation and source checking all read the repair, since that is the point users care about. The failure cases are better as prefixes than full sentences, because the reason comes from elsewhere (a write or read error) and gets appended.

The repair window and whatever saves or restores repairs still need to use these. Tests of that window should probably expect exactly these texts, and for failures they should expect the prefix followed by the reason.